On shutdown, anything waiting for a newer frame (such as a client polling for tiles) keeps waiting until its timeout, and a wait that begins after shutdown starts waits the full timeout too. Shutdown should end every wait at once, current and later, so the server stops promptly.

Today `wake_all` only calls `notify_all` on `changed_`. `wait_newer` waits with the predicate `frame_ > seen`, so a waiter that wakes finds the predicate still false and goes back to sleep until `timeout_ms` runs out. The notify changes nothing. It also leaves no trace, so a caller entering `wait_newer` afterwards blocks for its full timeout. A bare notify cannot be fixed by calling it more often. The wait needs state it can check.

I'll add a `closed_` flag, set it while holding `mutex_` before notifying so no waiter can be between checking the predicate and blocking when the store happens, and make the predicate `frame_ > seen || closed_`. Because the effect is now permanent, I'll rename the method to `close()` and update the header comments. Its callers, probably in the server's shutdown path, need to switch from `wake_all`. `wait_newer` still returns `frame_`, so a closed wait with no new frame returns `seen`, and callers should already treat that as no news. A test should check two things. A thread blocked in `wait_newer` with a long timeout returns promptly after `close()`. A `wait_newer` call made after `close()` returns immediately with `seen`.